Today the recorder's audio thread renders each take's frames into a scratch block of its own, then copies that block again into the take's FIFO. That is an extra copy of every frame on the real-time thread, plus a buffer sized at prepare time. What is wanted is for the audio thread to render a take's frames directly into the FIFO's storage, so the FIFO holds the only copy. This has to work across the point where the ring wraps, with frames arriving in order and intact.

FrameFifo's push currently takes a finished AudioBuffer, a start and a count, and copies from it. AudioRecorder::queueFrames therefore calls renderTakeFrames and addLoop into its member `block` and then pushes that block. The copy only exists because the FIFO cannot hand out its own storage. I'll give FrameFifo a push that takes a frame count and a render callback `(dest, offset, count)`. It calls the callback once per contiguous region, and twice where the storage wraps. `dest` is a view over the ring starting at that region, and `offset` is the position within the push. The existing buffer push becomes a thin wrapper that copies `source` at `start + offset` and clears any channel the source lacks. queueFrames then renders with `start + offset` and `position + offset`, and `block` and its setSize go away. I considered asking renderTakeFrames to write straight into raw pointers, but the callback keeps the wrap logic inside the FIFO and leaves the renderer unchanged.

The test should pin down the wrap itself. Prepare two channels with capacity 5, then push and pop 3 frames so the write point sits near the end. A push of 4 should then call the callback exactly twice, with (0, 2) and (2, 2). The callback writes at index 0 of `dest`, not at `offset`, and `dest` has the FIFO's channel count. Popping should give back the 4 values in order on both channels. The owed-silence and overrun paths of the buffer push need to keep behaving the same through the wrapper.